The View menu's zoom tests rely on focus already being on the Save button when they send Ctrl+-, Ctrl+= or Ctrl+0. If an earlier step moves focus, the keys type ezQuake's glyphs instead of zooming. Each zoom key press should always reach the menu shortcuts.

The fixture's `press` helper sends the key with Qt::ControlModifier to whatever `QApplication::focusWidget()` returns. Setup gives focus to the Save button. After that, nothing stops a test from moving focus, or a click from landing somewhere else. In the strip, and anywhere a disabled View item leaves the key to typing, Ctrl+-, Ctrl+= and Ctrl+0 insert ezQuake glyphs. They do not trigger the shortcut. So the result of `press` depends on where focus happened to be left, and the scale a test measures can be wrong for reasons that have nothing to do with zoom.

I am moving the focus into `press` itself, by calling `ui->button("Save")->setFocus()` before the key click. That is better than having each test refocus by hand, because one line keeps every caller correct. I will also write a comment saying why the button is used. A related Compose test now first zooms out from the picture, since Actual Size is enabled only away from the default scale, and then puts focus back on the strip. That test should still confirm that the strip wins Ctrl+0.